The written safety data sheets can show a chapter band or section heading with nothing under it. This happens when the record has no data for a section the sheet must contain. The reader then sees an empty heading, and they should see the catalogue's "no data available" text in the sheet's language. The read-back tests for the sample deliveries do not notice this today. I want them to check every written sample sheet and fail, naming each heading that stands with nothing under it. That keeps empty sections from shipping again.

The fixture writes each sample sheet to PDF with `testsupport::writeSheetPdf`. It already reads back the full text, the chapter titles, and the words that end past the right edge, which it finds with the right margin the writer reports. None of that tells me whether a heading has content under it. The full text mixes in the repeating page header and footer, and those would fill any "gap" and hide an empty section. The titles alone don't tell me where a section's content begins and ends. So `WrittenSheet` also needs the body text between the header and the foot, plus the PDF's outline, so each heading can be located in that body and whatever follows it looked at.

I'll extend `writeSheetPdf` the same way it reports `rechterRand`. It gets two more out-parameters, `fuss` and `kopf`, for the foot and header boundaries, and `pdfTextBetween(pdf, kopf, fuss)` takes the text inside them. `pdfOutline` returns entries of type `OutlineEntry`. I'd rather take the headings from the outline than guess them from font size or numbering, because the outline is the structure the writer meant. The comparison itself goes in a separate helper, `test::headingsWithNothingUnder`, in its own header. That lets it be tested on its own and reused. These helpers and the extra writer parameters are new, so they need implementing alongside this test, and any other callers of `writeSheetPdf` need a look.

The new test, `NoHeadingStandsWithNothingUnderIt`, asserts that each sheet's body is non-empty. It reports one failure per empty heading, with the sheet's kennung and locale as the trace. It also counts the sheets that have an outline and expects at least one. Without that, a delivery whose PDFs carry no outline would pass without checking anything. Consecutive headings, like a chapter band followed directly by its first subsection, are an edge case: the helper probably has to treat a heading followed only by a child heading as not empty.